The GUI windows all share one mutable generation session by reference. A new name, a tick, or a Continue in one system-type window changes the state that other open windows rely on. Each system-type window should carry its own seed, name, ticks and count, so several windows can be open at once without interfering.

Today SystemTypeWindow holds a Session& that is owned elsewhere and shared with StarNameWindow and every ResultsWindow that Continue opens. prepare() resets session_.flags and calls newgeneration. The tick slots write into session_.flags. continueGeneration calls continuegeneration(session_, again_++) and hands the same session to a new ResultsWindow. A finished handler calls cancelgeneration so the next window starts clean. If two system-type windows are open, accepting a second name or ticking a box in one silently changes the other.

I'll have the window own a GenerationRequest by value, built by StarNameWindow with the seed, the name and fmt. With no shared state, the cancel-on-finish hook goes away. prepare() clears flags, sets again to 0 and rolls the summary through generatestars. Continue sets request_.again and passes generate(request_) plus request_.fmt to ResultsWindow. The header needs generation.h in place of the forward declarations. A test should open two windows, tick a box in one, continue both, and check that each result matches its own seed, ticks and press count.